The script command line reads its script, and the --directory seed file, without checking what the path points to. Given a folder, it should report the system's reason ("Is a directory") as a usage error. Given an endless device such as /dev/zero, or piped input over 16 MiB, it should stop at the size limit with a usage error instead of reading until memory runs out.

The CLI takes a script from a path argument, from -e, or from standard input. It probably reads the whole source into a string, with nothing stopping a folder or a device that never ends. I want every source the CLI reads to go through one capped read. The cap is 16 MiB, kept as a constant in a small shared header, probably script_limits.h, as kMaxScriptBytes, so that tests build input from it and don't hard-code the size. When the open or read fails, the message should carry the system's wording. For a folder that means exactly "moxtrel: cannot read script /: Is a directory" with a usage exit. Past the cap the message should say "<name> is larger than 16 MiB", where the name is the path or "standard input".

Piped input is the edge case that matters. One byte over the limit (kMaxScriptBytes + 1 newlines) must fail, so the reader should take at most limit+1 bytes and reject anything over. The --directory seed goes through the seed loader, which gets its own 64 MiB cap and names "Is a directory" too. The CLI only has to pass that message along as a usage error. The tests should pin the exact folder message, the "/dev/zero is larger than 16 MiB" and "standard input is larger than 16 MiB" substrings, the kExitUsage status in each case, and the folder case under --directory.